When a user sets a new listen address in the settings window, the program saves it even if the hosts file can't be updated with a matching alias line. For example, the file may be on a read-only location. Every later start then fails. The settings window should refuse such an address before saving. It should tell the user which hosts file is involved and show the line it needs. An address that needs no hosts edit should still be accepted.

Right now AliasHostsText rewrites the hosts text so the courlane line points at the given address. It returns false when nothing would change. SetHostsAlias applies that at start. btnValideParamClick writes a new listen IP into the settings tree without checking whether that later write can succeed. I want a check, AliasCanFollow(address, hostsPath), that the settings window calls only when the listen IP differs from the stored one. If the address isn't a dotted IPv4 it returns true, because such a value never reaches the file. If the file is missing, the answer depends on whether the containing directory is writable. If the file reads fine and AliasHostsText reports no change, the line is already right, so it is fine even when the file is read-only. Otherwise it depends on whether the file itself is writable. I'll also factor out AliasLine so the error message shows exactly the line that would be written. The message reuses HostError2 with its %s replaced by the path.

The test should cover each branch against a real read-only mount, using the existing private-mount helpers. Writable present and missing files follow. A read-only file already holding 127.0.0.1 follows. A new address on read-only, present or missing, does not. "localhost" always follows. Each read-only mount is detached afterwards so the cases stay independent. The test also checks the AliasLine output format.